The header comment on bool conversion says only that leading white space is skipped. It does not say which white space counts. A reader could assume ASCII only, or the locale's rules. The documented contract should state that Unicode white space is skipped before the sign, so the comment matches the behaviour callers rely on.

The comment block describes how each type is parsed from element text. For bool it says leading white space is skipped, then one optional sign, then any zeros. The value is true when the next character is Y, y, T, t or a digit 1 to 9, and false otherwise or for an empty text. The number forms say outright that leading white space is refused. The bool entry, though, never says what kind of white space it skips. That gap matters for text with non-ASCII spaces such as a no-break space. I want the comment to say Unicode white space, and to stay within the existing line width, so I rephrase "for an empty text" as "when empty" and rewrap.

This is documentation only. I still need to check that the bool conversion code really uses a Unicode white space test and not an ASCII or locale one. If it doesn't, the code changes with the comment. A test should feed a bool element with a leading Unicode space before "yes" or "1" and expect true. It should also check that text made only of white space gives false.